When the disk fills up partway through writing a record, the record file ends up holding a truncated fragment of a line. Programs that read this file between records then see a broken, partial entry. A failed append should leave the file exactly as it was before the attempt, so the file only ever contains whole lines. This applies on Unix and on other platforms.

Today appendToFile opens the path with O_APPEND and loops on write until all bytes are done or a write fails, and then reports failure if done falls short. Whatever already made it to disk stays there, so a write that fails or comes up short (a full disk, typically) leaves half a record at the end of the file. The non-Unix branch has the same problem. There it compares file.write's return value to the size, and with Unbuffered it never checks flush. My fix is to remember the file's length right after opening and cut the file back to that length when the append doesn't finish. On Unix I take the length with fstat on the same fd before writing, and close and fail if fstat fails. I only ftruncate when some bytes were actually written, retrying on EINTR. If nothing was written there is nothing to undo, and a truncate would only risk clobbering another writer's data. In the QFile path I take size() up front, require flush() to succeed as well, and resize back on failure.

One edge case remains. If another process appends between our fstat and the truncate, its data is lost, so this assumes a single writer. That is probably the case here, but the callers still need a look. A test should simulate a short write, for example on a nearly full filesystem or with RLIMIT_FSIZE. It should check that the function returns false and that the file's length and contents match what they were before the call.